The largest MIDI tick (0x0FFFFFFF, the biggest four-byte variable-length quantity) is defined separately in several source files under different names. One of those files writes it as a decimal literal. The SMF writer, the reader, the tempo-map validity check, the sample clock and the exporter each keep their own copy. One shared, documented limit is wanted so these places cannot drift apart.

Today each of these places keeps its own private constant in an anonymous namespace. The tempo-map validity check, the MIDI reader, the sample clock's `lastTickBefore` search and the SMF writer each call theirs `maxTick`. The exporter has `largestTick = 268435455`. The `smf` doc comment also spells out 268435455 as a bare number. They agree today, but nothing enforces that. The header that declares `TempoMap` is included by all of them, or can be, so it is the natural home for a single `inline constexpr std::int64_t largestTick = 0x0FFFFFFF`. Placing it there, next to the struct whose `smf` contract depends on it, keeps the limit with the format that sets it.

I keep the exporter's name, `largestTick`, because it reads well in comments. I then delete every local copy so the anonymous-namespace definitions no longer shadow the shared one. The `smf` comment and the VLQ comment should refer to the constant by name rather than the literal. Nothing changes in behaviour: every bound is still inclusive. A test pushing a tick one past the limit into `smf`, validation and the reader should keep failing the same way. It is probably worth checking that each of these files actually reaches the header.